The rotation tests are too weak for the quarter-turn code that is about to be reworked for speed. The exact-permutation test for 90, 180 and 270 degree turns only uses a 13 by 5 image. That is far too small to reach any block or tile boundary that faster byte-wise turns would have, so a mistake at such a boundary would pass unnoticed. Nothing checks which way arbitrary angles turn either, so a mirrored rotation would also pass. I want the tests to catch both kinds of mistake for the bilevel, 8-bit grey and 24-bit RGB formats.

The quarter-turn test loops over three formats: pf1g, pf8g and pf24RGB. For each it tries a list of angles that reduce to one, two or three quarters, including negative angles, angles past 360 and 90.0004. It allocates a 13 by 5 bitmap and fills both the pixels and the alpha channel with random bytes. After rotating a copy, it checks every output pixel and alpha value against the source pixel that SourceOf picks. The width and height checks hard-code 5 and 13, and so does the SourceOf call. The 13 by 5 size was chosen so that bilevel rows cross byte boundaries in both orientations. That is still worth keeping.

The problem is the byte-wise quarter turns, which work in tiles. A 13 by 5 image sits inside a single tile. It never exercises partial tiles at the right or bottom edge, or a tile seam in the middle of a row. I want a second size that spans several tiles and leaves ragged remainders in both directions. 70 by 67 gives that, and because both sides are odd-ish and unequal, a transposition bug that swaps width and height also shows up. I keep both sizes by turning the test into a loop over pairs of width and height. I use a structured binding for each pair, which means including utility for std::pair. The hard-coded 5 and 13 become H and W in the size assertions and in SourceOf. I nest the existing format and angle loops inside the new loop rather than writing a separate test. The checking logic stays the same, so a failure in the large case is compared by the same rules. The cost is more iterations, but 70 by 67 is small enough that checking every pixel stays cheap.

The second gap is direction. For angles that are not quarter turns, the existing tests compare the shear path against inverse mapping and count mismatches. If both paths shared a sign error, they would still agree. I want an absolute check: a known picture must land where a counter-clockwise turn puts it. I draw a 5 by 5 white block into a cleared 41 by 41 image, covering columns 28 to 32 and rows 18 to 22. Its centre is 10 pixels right of the image centre. The block is drawn per format: setting bits MSB-first for pf1g, and filling bytes for pf8g and 3-byte pf24RGB.

After Rotate(30, 0), the width should be 57, since 41 times (cos 30 + sin 30) is about 56.01. The block's centre should move to roughly 8.66 right of and 5 above the new centre at 28.5. That puts it near pixel (37, 23), which must read as fully on: 1, 255 or 0xFFFFFF depending on the format. A clockwise turn would put it near (37, 33) instead, so I assert that this pixel is 0. I choose the sample points well inside the 5-pixel block so that interpolation at its edges cannot make them fail. The fill colour of 0 matches the background, so the corners added by the rotation do not disturb anything.

I do not assert the height separately. The image is square, so the width check already covers the bounding-box size. Per-format messages identify which path failed. I check only the orientation at 30 degrees. Other angles go through the same shear code, and the agreement test covers their consistency.

Besides this file, the new tiled quarter turn needs benchmarks that show the gain, such as a bilevel page-sized turn. The out-of-memory test also needs to see that rotations end either complete or empty.